Key-like text inside a stored password is currently read as a real key. In the array information text, a password such as "x{hostUserName:..." or "p{vendorName:..." can be taken as the user or vendor name, and part of the password then reaches the debug or job log. The VMware host identifier has the same problem with its names and VMkernel addresses, and its log mask stops at the first "}". Every other key should be read as if the password were absent, and the whole password should be masked even when it contains "}".

Today ParseArrayInfo reads arrayId, hostName and hostUserName from the raw array information text through GetJsonValue, with logging of the values turned off. It then reads the password, which ends at ",engineName:" or "}". Only the final "Array Info" debug line goes through MaskArrayInfo, a file-local helper that replaces each "hostPassword:" value with "****". CelerraSnapDevice::GetArrayCredsFromDB reads vendorName from the raw text too. ParseHostIdentifier reads vcname, esxname and vmkernel from the raw identifier. PrintVMWareHostIdentifier masks each "password:" value only up to the first "}".

The lookups search for a key anywhere in the text, so a password holding "{hostUserName:Secr3tUser" probably gets matched as the user name. Turning off value logging does not help, because the value can still show up later. The vendor check writes "Vendor Name [...]" to the job log, and ParseHostIdentifier logs the addresses it takes. The fix has to be on the reading side: the keys must be looked up in text that no longer contains the password.

For the array text I will make the masking helper a public static, MaskArrayInfoPassword, and compute the masked copy once in ParseArrayInfo. The three lookups and the debug line will use it. The password itself is still read from the raw text. GetArrayCredsFromDB will read vendorName from a masked copy made by the same helper. One consequence follows from how the password end works. In "{hostPassword:Brace-Sec1,hostName:h}" the value runs to the "}", so hostName sits inside the masked part and is no longer read. The test that expects "h" there has to change to expect empty.

The host identifier needs two different helpers. For logging, MaskHostIdentifierPassword replaces each value with "*" up to the last "}" in the text, or to the end of the text if no "}" follows the value. A password containing "}" is then never shown in part, and the existing test expectations change to match. That mask is too greedy for reading, though, because it would swallow esxname and vmkernel pairs that come after the password. So StripHostIdentifierPassword cuts each value out instead. The cut ends at the nearest ",vcname:", ",esxname:" or ",vmkernel:" after the value starts, or at the last "}" if that comes first. ParseHostIdentifier will read its keys from that stripped copy. The price is that a password containing one of those three markers is cut short, and the text after the marker is then read as that key.

Edge cases to handle. The search for the next key resumes at the end of the masked run, or at the erase point after stripping, so several passwords are all handled and the loop always moves forward. A value with no closing "}" is masked to the end of the text. A bare "password:" with nothing after it stays as it is. In the array text, an unterminated password still masks to the end of the text. The header comments need updating, and I will also tidy the VectorizeString declaration while I am there.

Tests should pin down the following. For ParseArrayInfo: key-like text inside a password is not read, the user name hidden in a password is not read, and the password value itself still comes through whole. For GetArrayCredsFromDB: a password containing "{vendorName:" leaves the vendor empty and the job log shows only "Vendor Name []". For the identifier: a password containing "{esxname:" still yields esx2 and 10.0.0.9, and no log line contains "Secr3t". For PrintVMWareHostIdentifier: masking runs to the last "}", including the case where "}Pw-123" follows the first brace.